Every script-command file repeats the same small helpers. Each has its own local Self cast from the void pointer to its class, and each has its own ad-hoc code for reading and writing vector values. The param animator commands, for example, depend on a scene-specific helper header just to read a vector4 key value. They also write vector4 values out as four separate float calls. The command files should share one kernel-level set of argument helpers, so that behaviour is the same everywhere and new command files need no boilerplate. Script-visible commands must keep working exactly as before.

In the param animator command file, the templated Self<TYPE> helper does a static_cast of slf to nParamAnimator<TYPE>*. Every command uses it: n_setname, n_getname, n_addkey, n_getnumkeys, n_getkeyat, and so on. ReadValue for vector4 calls nSceneCmdGetVector4 from scene/nscenecmdutil.h. WriteValue for vector4 breaks the vector into four calls of the float WriteValue, and the out flag picks cmd->Out() or cmd->In(). The same pattern recurs in other command files. The shader node, GUI text label and pref server files each have a private Self and hand-rolled vector or colour get and put code. Some include ncmdguard.h and some include the scene helper.

The real cause is that no common header offers a typed self cast or vector argument helpers, so each file grows its own. I am moving these into kernel/ncmdargs.h. That header offers nCmdSelf<T>, vector2 and vector4 getters, nCmdPutVector2 and nCmdPutVector4 for outputs, and nCmdSetVector4 for pushing onto the input list. The animator file then includes that header in place of the scene helper. I could keep a thin local Self<TYPE> that forwards to nCmdSelf. That would shorten the call sites, but it would keep the per-file boilerplate that this work is meant to remove. So I write nCmdSelf<nParamAnimator<TYPE>>(slf) directly, even though it is wordier. The double closing angle bracket needs C++11 parsing, and the nullptr already in the file suggests that is available.

For WriteValue on vector4, I keep the out/in split and map it to nCmdPutVector4 when out is true and nCmdSetVector4 otherwise. That preserves the save path, which fills the command's inputs, and the getter path, which fills outputs. The helpers must write x, y, z, w in that order, as the old four calls did. I still need to check that nCmdSetVector4 really appends to In() and not Out(). If it does not, saved files would quietly lose key values. The float and int overloads of WriteValue stay as they are.

For ReadValue, the error label "key value" still goes through unchanged. The new getter should fail with the same message and stop reading on the first bad component, as the old scene helper probably did. n_getkeyat keeps its n_cmd_check for an empty animator and its 0..n-1 index bound. Other files that used nSceneCmdGetVector4 or ncmdguard.h helpers such as nCmdGetS, nCmdGetI, n_cmd_check and nCmdFail need a look. The new header must provide all of them, or those files will stop compiling. Once nothing else includes nscenecmdutil.h, it can probably go.

Tests should cover a vector4 animator. Add a key through the script command, read it back with getkeyat, and check that time plus four components come back in order. Save the object and reload it to confirm the key values land in the file correctly. A malformed vector argument should be rejected with the "key value" message and leave the animator unchanged. Float and int animators should round-trip as before. Text label getcolor and gettextextent should also return the same component counts and order as they do now.